When the registry file is a symbolic link, for example into a dotfiles repository, saving it breaks the setup. The save writes a temporary file beside the link and renames it over the link. The link becomes a plain file and the real file it pointed to stops receiving updates. Saving should keep the link in place and rewrite the file it points to. Error messages and the "Updated file" log line should still name the registry path the user configured, not the resolved target, so that messages read the same as before.

Today `TolmRegistry::save()` hands `path` straight to `replaceFileContent`. That function writes the text to `path` plus ".tmp." plus the process id, then renames the temporary over `path`. A rename replaces the directory entry, not what the entry points to. So when `path` is a symlink, the link itself is swapped for a regular file. The user's real file, elsewhere, keeps its old content and the link is gone. Nothing errors, which is why this goes unnoticed until the two copies drift apart.

The fix belongs in `save()`. If `path` is a symlink, I resolve it with `weakly_canonical` and make that the rename target. The temporary file then sits beside the real file, in the same directory, so the rename stays within one filesystem and remains atomic. One alternative is to write through the link in place by opening `path` for truncation. That would give up the keep-the-old-file-on-failure guarantee the temporary-and-rename scheme exists for, so I keep the scheme and only change where it aims. If resolution fails, I fall back to `path` itself, so behaviour is no worse than today. I use the error-code overloads so a broken or odd link does not throw from the check.

Messages must keep naming what the user configured. Right now `replaceFileContent` builds its "Unable to open…" and "Unable to write…" texts from `target`. I give it a separate `shown` path for messages, and `save()` passes the original `path`. The `kUpdated` log line already uses `path` and stays as it is.

The existing save tests are a fixture with one test per layout case, and they silence the log by raising `Log::verbosity`. That hides anything the writer warns about. I'd rather turn the layout cases into one table of registry, expected bytes and expected warning text, run against a fresh scratch directory that already holds an old file. For that I need a helper that captures stdout at verbosity 5 with `Log::terminalCheck` forced to false, so the output is plain. It must restore both settings and release the capture even if the text is never read. Each case then checks four things: the exact bytes, that only one entry remains in the directory (no leftover temporary), the warning for left-out entries, and the "Updated file '…'." line. The quoted-path project and the quoted tool variable each need a warning string. Whether the writer already emits exactly those texts still needs a look. The `set`, `append` and `str` builders probably come from a test-support header and replace the long `Assignment` constructions.

The two failure cases merge into one test. The first is an unopenable path under a plain file. The second is a directory standing where the file should go, which must survive the failed save and leave no temporary behind. With the unopenable file and the blocking directory, the scratch directory holds two entries. A new test creates a symlink to a file in a subdirectory, saves, and asserts that the link is still a link and the real file holds the new content.

For `addProject`, I also want to pin down the "Project already registered" message when the same project is added twice. I also want a null project to throw `Tolm::InternalError`; whether `addProject` does that today needs checking before I rely on it. The test includes switch from the value factories to the test-support and exceptions headers.